The data grid keeps pointers to the fields of its record set and uses them whenever they are non-null. Once the set closes, or its source or the set itself goes away, the cells, headers and default widths can still read through fields that no longer belong to an open set. A second problem is that when the grid rebuilds its columns, for example after the set is closed and reopened, every width the user dragged is lost and the columns snap back to their field-based defaults. The grid should touch fields only while the set is open, and it should keep user-chosen widths across rebuilds.

Today each DataGridColumn carries a raw Field* captured in rebuild(), and a userSized flag. The model's data() and headerData(), defaultColumnWidth() and defaultDrawColumnCell() all test column.field and then call displayText(), displayLabel() or displayWidth() on it. Nothing checks that the set is still open at that moment. The pointer is only refreshed when rebuild() runs. Between the set closing, or the source being dropped, and the next rebuild, those paths can reach a field that is no longer live. FieldLink::field() is being tightened in the same way, to return the field only while it is active, so the grid should follow the same rule.

I want one accessor that every consumer uses: it returns the column's field only when isOpen() holds, and nullptr otherwise. isOpen() probably covers both a missing record set and a closed one, and I still need to confirm that it does. With that accessor, data() can drop its separate null-set test, because a non-null field means the set exists. The header falls back to the stored fieldName when there is no live field. defaultColumnWidth() falls back to the header's default section size. I could instead clear every column's field on each state change, but that depends on catching every notification, including the source vanishing. Checking at the point of use is simpler and harder to get wrong. defaultDrawColumnCell() receives the column struct directly, so there I add an explicit set->isOpen() test before reading the field.

For widths, a boolean is not enough. rebuild() clears m_columns, so the flag dies with it. Even where the flag did survive, applyColumnWidths() only skipped resizing and never put the user's width back after a model reset. I will store the width itself, with 0 meaning "follow the field". The sectionResized handler records horizontalHeader()->sectionSize(section) unless m_sizingColumns is set, and that guard still keeps the grid's own resizing from counting as user input. rebuild() moves the old columns aside and looks each new column up by fieldName, case-insensitively to match how fields are found. It carries over the stored width. applyColumnWidths() then sets every section to the user width when it is positive and to the default otherwise.

The matching rules decide how widths behave. A field that disappears and comes back under the same name gets its width back. With duplicate names the first match wins, which is acceptable. When the grid shows all fields of a closed set there are no columns at all, so any stored widths are dropped at that rebuild. Calling setColumns() with a new list is a deliberate layout change, so it clears m_columns before rebuilding and widths start fresh. Otherwise a width set on the old layout would carry over to a column of the same name in the new one.

The current column clamp, the row count and the rest of rebuild() stay as they are. I also tidy the all-fields loop so it folds the open test into the loop condition, which reads the same as the named-column branch.

Tests should cover these cases. After the set closes, data() returns an empty string and headerData() returns the plain field name. After the source is cleared, painting and width calculation do not touch a field. A column the user resizes keeps that width through close and reopen, including when the field name's case differs. setColumns() resets widths to the defaults. Columns the user never touched still follow displayWidth().